Each audio host (the Windows waveOut one, SDL and the web page) prints its own copy of the "no sound device, the demo plays silently" message. The wording is repeated by hand and can drift, and the Windows copy truncates long reasons. I want one message, built in one place and identical everywhere.

Right now PlaySilently formats the message into a fixed 128-byte char buffer with snprintf, appending " failed" to the reason. It sends that to both OutputDebugStringA and stderr. The SDL host and the web host each write their own fprintf with the same prefix but a different reason. Three hand-written copies of one sentence is the real problem. On top of that, the buffer can cut the Windows line short, and the newline goes with it.

I'll put a single NoSoundDeviceLine(reason) in the silent-output module, next to SilentOutput. It returns a std::string, so there is no length limit, and the newline is included. Every host then just prints the reason it has. On Windows I still build "<reason> failed" before the call so that line keeps its old reason text, and that file needs <string>. I pass a string rather than printing inside the helper because Windows sends the same text to two places.

A test should pin down the exact output for a sample reason, including the parentheses and the trailing newline.